The clock-menu test claims that a companion window that is hidden does not yield its place above the clock when another application becomes active. But the window it checks was never shown, so the claim is untested. The test should show that window above the clock, hide it, and then confirm it still does not yield.

Today the test runs only the N2 command, which probably shows the timer strip (Form3). It may then raise the clock, and then it makes the application inactive. It asserts that Form2 keeps its on-top flag, with the note "hidden: nothing to yield". Form2 is never opened in the test, so the assertion only shows the default state of a window that was never raised. It does not show that the yielding logic skips a window that was raised above the clock and has since closed.

I'll run N1 first, which probably opens the calendar (Form2), and close Form2 at once. Then N2 and the rest of the test run as before. The assertions stay the same: Form1 keeps its flag, Form3 matches timerKeptOnTop, and Form2 keeps its flag. Form3 gets its flag back once the application is active again. The row name and the comment should now say that the calendar, hidden since, does not yield. Both rows need this setup, including the one where the clock is raised last.